In proc_suspicious lines, the originalFileName and internalName members of a renamed system tool sit before the fragment and decoded members. They should instead come last, after the signals and every other member, in both proc_start and proc_suspicious, so the line layout stays consistent.

Right now BuildProcStartMembers adds originalFileName and internalName itself whenever ClaimsOtherName holds for either version resource name. HandleNewProcess reuses that string as the prefix of the proc_suspicious line, so the claimed names land before the fragment, which probably carries "signals", and before the optional decoded part. I could reorder things inside the builder, but the suspicious line adds its own members after the builder runs, so the builder can't put anything at the end. Splitting the claimed-name part into its own builder lets HandleNewProcess append it last on both lines. It is computed once and is empty when neither name claims another program.

Callers of BuildProcStartMembers elsewhere lose the claimed names and should probably be checked. The header comment and the unit test should move to the new split: the start members become exactly the four fields, and the claimed members appear only in the non-matching cases. The renamed-tool integration test should assert that originalFileName comes after "signals" in the line.